The std::string path rules (replacing an extension, taking the file name, taking the directory part) live only in the GUI window utilities. Non-GUI code cannot use them without pulling in Qt. They should be available from the core text utilities, with unchanged behaviour.

Right now ReplaceExtension, GetFileName and GetDirectoryPart are defined next to the QString wrappers in the window utilities. They use an anonymous-namespace IsSeparator and LastSeparator. The core text utilities already hold FileNameExtension, FileNameDirectory, GetFileExtension and GetFileDirectory, so the std::string forms belong there. I am moving the three functions into that file and keeping the bodies as they are. Since the two helpers are tiny, I am inlining them as a direct '/' or '\\' test and find_last_of("/\\") instead of carrying them over. The QString wrappers stay in the GUI file and call the core versions. That header gets a pointer to the rules instead of duplicating them, and the declarations and comments go to the core header.

The edge behaviour must not move. ReplaceExtension only cuts at a dot at index 1 or later after the last separator, so a dot at index 0 is kept. GetFileName and GetDirectoryPart ignore a separator at index 0 or 1. When the separator is the last byte, GetFileName returns empty and GetDirectoryPart returns the whole path. Tests should pin each of these cases, plus paths mixing '/' and '\\'. Callers that relied on the GUI header for these declarations probably need the core include.